Two audio behaviours that users rely on have no test. First, `beats` with `--audio-start` should report beat times counted from the start given, not from the beginning of the file. Second, when a show is given two `--audio` files, they should crossfade into each other rather than play one after the other. If either behaviour quietly broke, with times offset from zero or tracks simply joined end to end, nothing in the suite would notice. I want tests that pin both down precisely enough to catch those regressions.

This file already has a `beats` test that runs the tool on a click track and compares its printed times with a list. It also has a data-driven sound test whose rows pass show arguments and a vector of `Probe`s. Probably each probe gives a time window, a frequency (0 for the overall level) and a lower and upper bound on amplitude. `--audio-start` on `beats` and the two-file case are not covered. I am adding one new test function and one new data row, not changing the tool.

For `beats`, I write a 10 s click track at 120 bpm whose first click is at 0.25 s, so the clicks fall every half second from there. I run the tool from 2.1 s. The first printed time must then be about 0.15 s, and every time after it must sit 0.15 s past a half second. A time counted from the file start would sit 0.25 s past one instead, so the check fails. I test this by wrapping each time minus 0.15 into a range of plus or minus a quarter second with `fmod`. I add 0.25 before taking the modulus so the argument stays positive. The tolerance is 10 ms. I ask for at least 12 lines, which leaves room for up to four beats lost near the edges.

For the crossfade row, I use two 2 s tones at 440 and 880 Hz with amplitude 0.5. The test setup probably needs to write `a440.wav` and `b880.wav` if it does not already, and that still needs a look. I set `--fade-out 0` so no fade-out blurs where the music ends. The probes expect the first tone alone near full level before 1.5 s, and both tones at partial level between 1.6 and 1.9 s. After that the second tone plays alone, and there is silence from 3.6 s to the 5.75 s end of the show. If the files were butt-joined, the overlap window and the silence window would both fail.